A batch that contains one statement the embedded engine cannot run, such as GRANT, DBCC, a cursor, or any construct it does not support, currently fails to parse as a whole, so none of its statements run. SQL Server would run the rest of the batch and report the error only for that statement, as it does for a run-time error. I want the same behaviour here. I also want ALTER TABLE to accept ADD DEFAULT value FOR column, DROP [CONSTRAINT] [IF EXISTS] names, and ALTER COLUMN with a new type, collation and nullability.

Today ParseStatement throws an EDataError as soon as it meets something the engine lacks. That error leaves the batch's parse loop, and the whole batch is lost. I want the parser to catch that error at the statement's start, keep the statement in its place as a TUnsupportedStatement carrying the error, and continue after it. Running that statement then reports its error, and the statements around it still run. To do this I declare ParseUnsupportedStatement for statement kinds the engine has no part for, which are read to their end, and RecoverStatement for statements that fail partway through. A statement like GRANT can be recognised up front, while a bad construct deep inside a SELECT only shows up on failure, so I need both paths.

The hard part is finding where a failed statement ends. UnsupportedStatementEnd looks for the start of the next statement, using StartsStatementAt, or a ";", or the END of its enclosing block. When no end can be found it returns nothing, and RecoverStatement rethrows, because guessing wrong would corrupt every statement after it. Conditions of IF and WHILE need their own handling. If the condition is unsupported, the controlled statement must still parse, so the block structure stays intact. ParseCondition therefore returns the error and moves the parser on to that statement. The m_skipped member keeps the error of the last skipped statement. The header comment says EDataError 40001 is thrown for a statement it skips, and how that plays out still needs a careful look.

On the ALTER TABLE side, ParseTableConstraint takes an alter flag so that DEFAULT … FOR is accepted only there, and the AST gains a Default constraint kind, DropConstraints and AlterColumn. Tests should cover these cases. GRANT between two SELECTs: both SELECTs run and the error is reported once. An unsupported condition inside IF, with the following statements still running. A statement whose end cannot be found, which still fails the whole batch. ADD DEFAULT FOR. DROP CONSTRAINT IF EXISTS mixed with COLUMN in one list. DROP COLUMN IF EXISTS and ALTER COLUMN … ADD/DROP, which must give not-supported errors.